The force-platform simulator can only stream synthetic scenarios: quiet standing, CMJ, SJ, drop jump, empty platform and calibration load. There is no way to replay a real jump that was recorded elsewhere. Testing the receiving program against real-world force traces therefore depends on hardware. Add a `gravacao` scenario that streams recorded forces from a file given with `--arquivo` at its declared rate `--taxa-arquivo`. It must handle both a single total-force column and one column per platform, with one or two devices.

Today `Cenario::contagem` and `contagemEmRepouso` always take the synthetic path. They compute body weights from the sample index (`pesosCorporais`) or at rest (`pesosEmRepouso`), split them across devices with `cargaKg`, then pass the result to `contagemDaCarga`. I keep `contagemDaCarga` as the single conversion from kg to counts, so zero, counts per kg, noise and clamping behave as in every other scenario. What I need is a new source of kilograms.

I add `cargaDaGravacaoKg`, which maps the stream sample to file time as `(amostra - amostraInicio_) / kAmostrasPorSegundo`. It asks `Gravacao::forcaN` for the force and divides by `kGravidade`. I'm relying on `forcaN` to interpolate and to hold the first and last values outside the file; that still needs a look.

Column handling is the key choice. With two columns and one device, the device reads the sum of both. With two devices, device 1 reads column 0 and device 2 reads column 1, so `divisao` is ignored. With one column, `divisao` splits the total as it does in the synthetic scenarios.

The resting value should be the recording's first sample, meaning someone standing and ready to be weighed. So `contagemEmRepouso` evaluates the load at `amostraInicio_` rather than using the synthetic rest weights.

Tests should pin down a two-column file on one device giving the sum, and a two-column file on two devices giving per-column values. They should also check that a one-column file honours `divisao`, and that the rest value equals the first frame.